The user-facing text in the BMP-to-JPEG conversion is Japanese string literals passed straight to the host. That covers the "nothing selected" message, the step status texts, the overwrite question with its "Pictavo" caption, and the write-error message. The rotation walk, the comment editor and the main window do the same. Because the wording is baked into each call site, it cannot be changed in one place or translated. Every message the program shows should come from one central catalogue. System text such as exception messages, file names and error details should still pass through verbatim.

Right now ConvertBmpFiles hands the host plain strings. There are fixed Japanese literals for the no-selection message, for "BMP→JPG 変換中" and "変換終了" in the Step panel, and for the write error. The overwrite question is built by concatenating around outputName, with the literal caption "Pictavo". Raw runtime text goes through the same string parameters: e.what(), base + name, target.error->detail, the WriteJpegFile error, and an empty string that clears the step panel. The host cannot tell a fixed sentence from a passthrough detail, so the wording can't be managed centrally.

I'm moving the host interface to a Message value. It carries an id and arguments, and MessageText renders it on the GUI side. Fixed texts become MessageId entries such as NoSelection, ConvertingBmp, OverwriteQuestion, Caption, WriteError and ConversionDone. The file name goes into the overwrite question as an argument, not by concatenation, so a translation can put it wherever its grammar needs. Free text is wrapped in Detail(...) so it keeps flowing through unchanged. I'm not pre-rendering strings at each call site. That would leave the catalogue scattered, and it would keep the interface as strings that anything can slip through. target.error->message already goes to showMessage as it is, so the Error type probably has to carry a Message now, and I should check that.

An empty status needs a decision. I'm keeping it as Detail("") and not adding a separate "clear" id. As a result, anything that used to test text.empty() has to recognise Detail with a single empty argument, and the timing harness's setStatus override needs exactly that check. The other host implementations have to change too: MainWindow's note, showMessage, askYesNo, setStatus and the file-dialog filters, plus the tool windows. So do the other callers, RotationWalk and CommentEditor. There, the fixed constants become Message objects and CopyFileAs reports a Message.

Tests should pin down two things. First, that each path passes the expected MessageId: NoSelection for an empty selection, OverwriteQuestion with outputName as its only argument plus the Caption id, and WriteError on a failed write. Second, that exception text and errors are delivered verbatim as Detail. The Step panel should still end with ConversionDone on success, or be cleared with Detail("") on a failure that reaches the clearing calls.